At start-up the launcher looks for a launcher that an earlier run downloaded beside it. It starts that file if its size matches the update server's current launcher. Nothing checks that the file comes from the publisher, or that it has not changed since it was downloaded. When a release key is configured, the downloaded launcher should start only if the signature stored beside it verifies. Otherwise it should be removed with a warning in the log. Whenever the downloaded launcher is removed, its signature should be removed too, so no orphaned signature is left behind.

Today `RunIfSameSize` compares the local self-update file with the remote launcher size. If they differ, it calls `RemoveSelfUpdateFile` and returns false. If they match, it logs that it will treat the file as the same launcher, asks the user to restart, and runs it. `RemoveSelfUpdateFile` only deletes the launcher, trying up to `REMOVE_ATTEMPTS` times. A matching size is the only condition for handing over control, so a file that is not the publisher's build would still be started.

The downloader side is also getting a release key. It keeps a launcher only when the server's signature verifies, and it writes that signature beside the file. Checking at download time is not enough, though. The file sits on disk until the next start and could change in between. So the hand-over has to verify again at the moment it is about to start the file.

I'll pass a `std::optional<SignatureVerifier>` into the `SelfUpdateHandOver` constructor and store it. Making it optional means builds without a key keep the size-only behaviour, with no separate code path. The new check goes after the size check and before the user is asked, so a refused file never causes a prompt. A small private helper reads the signature file next to the launcher, using the same `SignatureFilePath` naming the downloader uses. It then calls `VerifyFile`, which reads the launcher whole and has its own size ceiling. If the signature is missing or unreadable, the helper returns false, and I read it under `wxLogNull`. That way the caller's single warning explains the outcome, rather than a stray wx file error. If verification fails, the code logs a warning, removes the file, and returns false.

`RemoveSelfUpdateFile` will also delete the signature, if one exists, before it deletes the launcher. A signature with no launcher vouches for nothing, and every removal path (stale size, failed verification) goes through this function. Every caller that constructs `SelfUpdateHandOver` must now supply the key. Those call sites still need a look so they pass the same key as the `SelfUpdater`.

Tests should cover these cases:
- Same size with a valid signature: the file runs.
- Same size with a missing, malformed or mismatched signature: both files are removed, false is returned, and the user is never asked.
- No key: the behaviour is unchanged.
- Any removal: it also clears the signature file.